The search store functions take a raw output message box object for reporting. The global cancel flag and the background-update queue are also implicit. That makes them hard to test and couples them to automation. Callers and tests should instead pass an explicit run object. That object carries the message sink, the cancel request and the output queue, so each run is self-contained and cancellation is per run.

Today SaveSearchWords, SetWordTypeOrder, SetClassOrder and LoadSearchWords each take an automation::ObjectRef for the output message box. GenerateSearchWords reads the sink from project_.settings.OutputMsgBox. Cancellation is a process-wide SetCancelRequested. UpdateInBackground runs on "the run's output queue" without being handed a run. I am changing these signatures. SaveSearchWords takes a Run&. The ordering and load functions take a RunReport&, which a Run probably provides, since tests pass *run_ to both. UpdateInBackground takes the Run and hands a RunReport& to the update. The header then includes engine/core/run.h instead of automation/variant.h. The search_word header moves to engine/core.

Test fixtures get a run_ built from the recording sink, and every call passes *run_. Cancel tests call run_->RequestCancel(true). This word-index test needs its calls switched to *run_. It also gains an include of engine/html/auto_link.h, probably because a declaration it uses moves there. The project apparently no longer holds a WordIndex. Tests build a SearchWordIndex from StoredWords themselves. Tests should pin down that the index resolver still agrees with the ordered table load for every page order and class context. They should also check that the sink only receives the expected messages.